Diagnostic messages from the draft, send, contacts and startup code each go to standard error through their own hand-written fprintf calls, with C-string conversions and hand-picked format specifiers. All of them should go through one shared logging path with type-checked formatting, so that messages read the same everywhere and are easier to maintain.

In save_draft, when an older draft has a different uid than the one just saved, I try imap_delete_draft. If that fails, the code writes "[draft] <email>: couldn't remove the previous draft: <error>" to stderr with fprintf, calling c_str on the email and on the displayed error. Other places do the same by hand, such as deliver_message when filing a sent copy fails, and the contacts, startup and bridge-probe code. Each one picks its own specifiers, and the startup and bridge-probe ones add casts. I am routing all of them through log::line from base/core/log.hpp, which takes brace placeholders and the std::string values directly. The text stays exactly as it is, so anyone reading stderr or grepping for "[draft]" sees the same line.

The failure is still only reported. save_draft still returns the new uid. The cstdio include probably has no other user left in this file, but I'm leaving it in, as the sibling send files do. A test that forces imap_delete_draft to fail should check that the logged line carries the email and the error text, and that the saved uid still comes back.